InitArguments ignores SIGPIPE and SIGXFSZ through the C-style POSIX header and discards signal()'s return value with no explanation. This reads like an overlooked error to readers and lint checks. The file should use the C++ header, and ignoring the result should be visibly deliberate.

Right now InitArguments calls the global ::signal for SIGPIPE and SIGXFSZ, taking it from <signal.h>. It silently drops the returned previous handler. The behaviour is correct: a closed pipe or a file-size limit should become a failed write that the program reports, not a signal that kills it. But the bare calls look like an unchecked error. The rest of the standard includes in this file are already the c-prefixed C++ forms such as <cerrno> and <cstring>, so <signal.h> is the odd one out.

I will switch to <csignal> and call std::signal. I will cast each result to void, with a comment that both are valid signals, so signal() cannot fail here. Adding a real check would be dead code. The other POSIX headers stay, because they have no C++ counterparts. Nothing outside this function should need to change. A test should still confirm that writing to a closed pipe ends in a reported write failure and not a SIGPIPE death.